Every key change to a record first checks the keys against every index before it touches any tree. That up-front pass is only needed when nothing else repairs a failed change. Tables whose changes run through the journal, which puts every byte back when a change fails part-way, still pay for this extra walk on every write. The journalled path should skip the pass, and a change that fails half-way must still leave the files and the cursor exactly as they were.

Right now ApplyKeyChanges always calls CheckKeyChanges before ReservePagesFor and the per-tree loop. The goal is that a refused change leaves no key behind. But each tree already refuses what it can't do before changing anything: a missing old key raises 8708, want of pages raises 9479. For Replace, a taken new key raises 9729 only after the old key has gone. So with no pre-check, a failure can leave earlier trees, or that one tree, partly changed. The table's journal undoes the whole change anyway. Rather than drop the check everywhere, or make Replace itself roll back, I'll add a flag on TIndexFile. TDataFile::OpenTable sets it, and the pre-check is skipped only when it is set. Other callers keep the check.

I also need to reword the Replace contract in TIndexTree's header. It should say that a taken new key raises 9729 after the old key is gone, so the caller either checks first or undoes the whole change. The stale comment in the Replace branch that relies on CheckKeyChanges has to go. A test should damage one index by removing a record's key outside any change, then delete that record. It should expect 8708, with the DAT, IDX and BLB bytes unchanged, no change left in the journal, and the record and its memo still readable.